A camera frame of only a few hundred bytes of JPEG can claim a picture of gigabytes in its header, and the view decodes whatever arrives. Pictures with an absurd size should be refused before decoding, with the last good picture kept on screen, and the window should be able to say that the camera sent a picture too large to show.

Today loadFrame calls QImage::loadFromData into a scratch image and keeps the previous frame when that fails. Nothing looks at the dimensions first, so a small JPEG whose frame header claims a huge width and height makes the decoder try to allocate for that size. The caller also learns nothing, because the function returns void. I mean to read the claimed size through a QImageReader over a QBuffer that wraps the raw bytes without copying them. Anything over kMaxFrameSide on either side is rejected; the camera sends 640 x 480, so 4096 leaves plenty of room. A bare success flag would merge the damaged frame and the oversized one, but the window has to report only the second. So the function returns Load, which is Shown, Undecodable or TooLarge. The repaint rule stays as it is.

MainWidget has to act on TooLarge by naming the camera in the result line, which probably means keeping track of the address and whether the camera has already been reported. The test should patch the SOF0 height and width of a small JPEG so they claim a huge size. When that frame and a good one arrive in a single read, the good one is shown and the huge one is not reported. When the huge frame arrives alone, the message appears and the frame is unchanged.